When CDIB::Draw is given a source rectangle that reaches past the right or bottom edge of the image, it still asks to read pixels outside the bitmap. Such a source should be cut to the part that lies inside the image, so that nothing beyond it is read and the call still draws.

Right now Draw clamps sourceX to between 0 and imageWidth - 1. It replaces a zero sourceWidth with imageWidth and a zero sourceHeight with imageHeight, but a nonzero width or height passes through unchanged. So a request like 9 by 9 from column 2 asks for pixels past the right edge. Even a zero width with a nonzero sourceX runs over, because the full imageWidth is added on top of the offset. The root cause is that the width default ignores sourceX and that no upper bound is applied at all.

I could reject oversized requests with the early return 0 that is already used, but callers probably pass generous sizes on purpose, so cutting them fits better with how sourceX is already clamped. I will limit the width to imageWidth - sourceX and the height to imageHeight, treating zero as "the rest". How sourceY plays into the height still needs a look. The test should draw with an oversized source from a nonzero sourceX, expect a return of 1, and check that the stretched pixels come from inside the image.